When every worker's queue is full, the sector scan's reading thread just waits until a worker frees room. That time is wasted, and the wait polls on a timeout. The reading thread should do useful matching in that time. It should test blocks itself when the workers are full, and candidates must still reach the sink strictly in block order.

Today the controller's loop asks WaitForFreeWorker for the least loaded worker with room. When there is none, it sleeps on idle_ for up to 100 ms and looks again. Each worker thread runs TakeBlock, tests the block, parks it, commits what is due and calls WorkerDone. I want the reading thread to act as one more searcher. So I pull the per-block body out of ThreadMain into MatchBlock, and TestHere loads a filled buffer the way Hand does and calls MatchBlock on the calling thread. CanTestHere guards against having no free buffer or too many parked blocks. A separate code path would duplicate the ordering logic, so I reuse CSearcher instead. CommitParked has to become public. Nothing on its own thread commits the controller's parked blocks, so the controller must commit them as it goes and at the end. Otherwise a worker waiting on one of those blocks' turn could stall.

Edge cases: the final wait has to keep committing own blocks between looks. The idle wait should key off a blocksDone_ counter so that a notification falling between two looks is not missed. Tests should pin down strict sink order when the own searcher takes blocks, and that the scan finishes when workers wait on the controller's parked blocks.